The write-image test for entries planted at the temporary file mixes two different behaviours in one nested loop. A hard link at T should give way to a fresh private file and the load or store should succeed. A folder at T should stay and end the store in S1 and the load in L3. Because the expected result and the final state are computed from loop flags, a failure is hard to read and hard to trace to a case. I want each behaviour tested on its own, with plain expectations, and the comment should point readers to where the other kinds of entry are covered.

Today EntriesPlantedAtTheTempFile loops over hardLink and store. It plants either a second name of the victim or a directory at tempPath(), then runs WriteImage or ReadImage. It picks the expected result from a ternary (Success or the S1/L3 failure). The final lstat check is compared against the hardLink flag, so one EXPECT_EQ holds two opposite claims: T is a regular, single-link 0600 file, or it is not. The folder path also forces fs::remove_all at the top of each pass, because a directory may be left over from the previous pass. None of this is wrong, but a failing lstat check only says that a bool differed, and the test's name promises nothing specific.

I will keep this test for the hard link only and rename it for what it shows: the link gives way. It still loops over store and load, since both roads must behave the same. Each pass rewrites the victim, clears T with fs::remove (only files are ever left there now), and links the victim at T. It then expects Success, the victim's bytes intact, and T as a regular file with st_nlink of 1 and mode 0600, using EXPECT_TRUE. The source image is written once outside the loop as before. The folder case moves to its own pair of tests, one ending in S1 for the store and one in L3 for the load. The comment names them, and it names PrivateFileTest for the remaining kinds of entry instead of the file it cited before.

The related test files are being flattened in the same spirit. The temp-lock fixture drops its shared state for locals inside the test, and the private-file table becomes self-describing. This keeps each case readable in a trace.